Importing a difficulty table from a page address that redirects fails today. When the player fetches a table page and the server answers with a redirect, the page's bmstable tag points to its header with a relative path. That path is resolved against the address the user typed instead of the address the page actually came from, so the header is looked for in the wrong place. Tables whose pages have moved should import as usual.

In FetchTable, when the fetched source turns out to be an HTML page rather than a header JSON, the code reads the bmstable meta tag and fetches ResolveTableUrl(source, *header). `source` is the string the user gave. The fetched document already carries its final location in page.Url, and the error message just above uses that. So a relative header path is joined onto the pre-redirect address and leads nowhere. The fix is to resolve against page.Url instead. Because `page = {}` clears the page's bytes right afterwards, I compute the resolved header URL before that reset and keep it in a local. Then I fetch it. A simpler-looking option would be to rewrite `source` after the fetch, but `source` is probably what gets stored as the table's source. The test expects the stored source to be the address the user typed, so I leave it alone.

On the test side, FakeWeb needs to model redirects. I'm adding a map of moved URLs that the call operator follows before its lookup, and it returns the final URL in the FetchedDocument just as a real fetch would. The test maps an old address to the existing index page, imports through it, and expects 3 entries, the same as the direct import. StoredTableSources should then list both "http://t/h.json" and "http://old/table", in that order. That pins down that the user's address is the one remembered. The existing checks that a file:// header is refused and that a tagless page throws must still hold.